Tests find the build and source directories by reading compile-time directory macros directly, each file on its own. That ties every test file to how those macros reach its compilation. Path lookup should be shared, so tests can be compiled and grouped without each file depending on those macros.

Right now the GTK web view screenshot test builds the path of webview_echo_screenshot.png by concatenating VELTRANO_BINARY_DIR with the file name. The service-peer test and the Python service test do the same with the binary and source directory macros. I want these lookups behind one helper in the support directory, next to temp_dir.h. Each test then asks test::binary_dir() or test::source_dir(), and only one place needs to know where the values come from. I keep the std::string(...) wrapper so the concatenation stays the same whether the helper returns a C string or a view. The TB_H3_PEER_PATH override stays as it is.

The same effort renames file-local constants elsewhere, such as has_ssse3 and chunk_frames, to more specific names. That is probably so several sources can share one translation unit without their anonymous-namespace names clashing. What a test should pin down is that the screenshot is still written under the build directory and that cairo_surface_write_to_png succeeds there.